The controller request byte sequences, such as the clear-petrol-map command, are spelled out as local constants in many separate source files. Copies can drift apart, and reading a wire request means checking raw bytes. Each request should be defined once, by a readable name, and shared by every caller.

In this file, SubscribeClearPetrolMap looks up the packet through definition->FindPacket with a file-local kClearPetrolMapRequest, which holds the bytes 0xF0, 0x2A, 0x01. The clear-gas-map bytes 0xF0, 0x2A, 0x02 live in a different file, and the clear-errors, calibration, LED and emergency-start requests are scattered the same way. Some are TZefo_v2::Bytes and some are std::vector<std::uint8_t>. Some are built from kLeadByte or kLead, and others hard-code 0xF0. Nothing keeps them consistent.

I will include a shared WireRequests.h header and look up zefo::request::ClearPetrolMap instead. I will delete the local constant, but its comment about parameter 1204 stays where it is. I prefer named constants in one header to a helper that builds byte vectors, because FindPacket already takes a byte sequence and the named value reads clearly at each call site. Every file with a local copy has to move over to the shared names at the same time. A test should check that each named request keeps exactly the bytes the old local constant had, for example F0 2A 01 for the petrol map, so that packet lookups still find the same packets.